The tests for the capcode pages only cover some paths. They check the table a page shows at the start and a few ceiling cases. What they do not check is the full derivation that runs when the user picks a Base ID, when the Multiple changes between "+8" and "+1", or when a TORVEK Mode entry is picked from the open list. That derivation has many branches: a "000" Base ID chosen under "+1", the pager ceiling at 1249, each TORVEK mode row, and the CAPCODE box state after a Mode change. Any of these can break without a test failing. I want tests that pin down the worked capcodes and the state of the controls for each of these user actions.

The fixture drives each page through a list of steps. Do::BaseId and Do::Multiple pick an entry from the open list. Do::Mode uses the arrow keys on the Mode combo (id 1013) until the wanted text shows. Do::Pager types into the Pager Number field, and Do::Box clicks the CAPCODE box. Each arrow-key press probably fires the Mode handler, so every mode between the start and the target gets passed through. That is fine for setting a page up. It is wrong for testing what a single Mode choice does, because the handler may already have run for the modes passed on the way. So I'm adding a ModeEntry step that calls Pick on combo 1013 and makes exactly one selection.

The existing cases mostly get to a state through Pager typing. I want the Base ID choice itself to be the action under test. The cases therefore set up Base ID, Multiple and Pager first, and choose the Base ID again as the last step. For MIRALDOS and PELLWIN I'll cover "+8" and "+1" with pager 5, and for ZUNOVEX "+1" with pager 5. I'll cover "000" with pagers 5, 2000 and 5000, where capcode 2 scales as pager times 8: 0000040, 0016000, 0040000. I'll also cover "000" chosen while "+1" is showing: Multiple must go back to "+8", the fixed capcodes must be in the "+8" form, and the box must end up unchecked. A ZUNOVEX "200" case at pager 1249 and the PELLWIN page start fill in the rest. The expected values come from the page's formulas. I'm reading the expected capcodes as given by the formulas for now; I should cross-check a few by hand.

Changing the Multiple deserves its own test, since it moves the fixed capcodes between forms: capcode 7 is 0708000 under "+8" and 0701000 under "+1". Going to "+1" and back must bring back the same "+8" table and pager 5. The ceiling edge case is a "+1" pager of 1300, which is past 1249. When "+8" is then chosen, the pager must come down to 1249 and capcode 2 must follow it to the "+8" value. PELLWIN also logs "Please confirm Multiple." in that case. I don't know what MIRALDOS logs there, so I leave its log unchecked with nullptr.

TORVEK's Base ID choice derives the capcodes, then runs the Multiple handler and the mode routine. That means each row of the mode table needs a case: VANTO-SERV, VANTO-MGR and VANTO-DESK at several Base IDs, and HME under both "+8" and "+1". The Multiple that ends up showing differs by row. VANTO-SERV and VANTO-MGR at "050" come out "+1", and VANTO-SERV and VANTO-MGR at "000" leave capcodes 4 to 6 at 0000000.

For a Mode choice, the test should check that the Base ID combo is reloaded with the list for the new mode and sits at index 0. The test compares that list against BaseIdEntries from CapcodeFormulas.h, so it needs the include. It should also check the box's checked and enabled state, and that each capcode field in kCapcodeIds is enabled exactly when the box is checked. Going to VANTO-SERV or VANTO-MGR disables and unchecks the box, even after the box was clicked. Going to VANTO-DESK keeps the box enabled, and a previously checked box stays checked.

Part of this may overlap the existing TorvekModeChangeStartsFromTheFirstBaseIdAndResetsTheBox test. I'm keeping both. The new table covers more source modes, and it differs in using a single pick instead of key presses. I'll also have to confirm that Shown can take the extra log field and a std::nullopt for the box state, as these cases use them.